For 5.1 and 7.1 files, the report's figures line shows loudness, peaks and LRA, but it does not show the true peak of the stereo downmix. That peak can clip on stereo playback even when the surround peaks look fine. The figures line should show the downmix true peak for surround files and show nothing extra for stereo.

Right now FiguresText builds one line from the Figures struct: LKFS, sample peak, TP, LRA, max momentary and max short-term, joined with " · ". The measurement probably already holds a downmix true peak for surround sources. It gets lost because Figures has no field for it and Words has no label. So I add an optional DownmixTruePeak to Figures, filled through the same shifted() path as the other peaks. I add a DownmixTruePeak label to Words.

In FiguresText I append the segment only when the optional has a value. The segment is the label, then the number, then "dBTP". This keeps stereo lines exactly as they are today, so I don't need a placeholder like "–". The copy's downmix is never measured, so its figures get nullopt and the report claims nothing for it. The other line builder, FiguresLine, needs the same conditional with its own spacing. The Japanese word table needs the label too. Tests should check that a surround row carries the value into the CSV column downmix_true_peak_dbtp and that stereo leaves it empty.